Drawing a sifted mesh currently allocates fresh index-buffer storage for every draw. With many objects, or many frames, that means constant driver reallocation just to upload the indices the sieve kept. The buffer should get its storage once, sized to hold any subset of the mesh, and later draws should only overwrite the contents. When the object is released, the buffer's recorded size should go back to empty.

Today drawSifted binds siftedIndexBuffer and calls glBufferData with kept indices from sieve.kept() on every call. That gives the buffer new storage each time, sized to whatever the sieve happened to keep, so the amount changes from frame to frame and the driver probably has to orphan or reallocate it on every draw. My plan is to remember the allocated size in a new mutable member, siftedIndexBytes, next to siftedIndexBuffer in the class. I reallocate only when the bytes needed exceed what is recorded. When I do, I size the buffer to the larger of that need and the full mesh.indices size, so the first draw already covers any later subset of the same mesh. After that, each draw just writes the kept indices with glBufferSubData at offset zero.

Growing only by the amount needed would still lead to repeated reallocations while the visible portion grows. Because siftedIndexBuffer is shared across meshes, a larger mesh drawn later still triggers one regrow, and that is fine. release() deletes the buffer and must zero siftedIndexBytes too. Otherwise a recreated buffer would be treated as already sized, and glBufferSubData would write into storage that does not exist. Tests should check that repeated draws keep the size unchanged, that the buffer grows for a bigger mesh, and that drawing after release works.